When a package's project.qmproj is a symbolic link to a file outside the package, opening the package follows the link. A later save would then write through it to somewhere else on the disk. Opening such a package should fail with a clear message saying the project file lies outside the package.

Today Project::open builds the path of the package's project.qmproj and opens it directly. Packaged media already get a containment check in packagedCopy: it rejects ".." parts and compares the canonical path of the target against the package root plus a slash. The project file gets no such check. So a link named project.qmproj that points elsewhere is read, and a save would write through it. I'll pull the canonical-path comparison out into a shared helper and use it in both places. I have to decide how a missing file counts. It should count as inside, so the ordinary "could not be opened" error still reports it. A dangling link should not count as missing, though, because its canonical path is empty. The helper therefore treats a path as missing only if it neither exists nor is a link. packagedCopy keeps its own existence check.

The rejection goes through ProjectFileError with Kind::unreadable and this exact message: "The project file “project.qmproj” could not be opened: it lies outside the package." It applies only to packages, not to a project path given directly. In the existing escape test, I'll replace project.qmproj with a link to a sibling file. The test should check that opening throws and that the message text matches exactly. I'll also update the file's header comment.